Across the frame and page-rendering code and its tests, local variables and parameters that hold a frameset, frame control or picture description are all named `spec`. This is the same word as the type suffix, and it collides in reading with members such as `m_spec`. Code like `spec->frames[1].nested->frames` or `spec.border` reads as if it were about the type rather than the instance at hand. I want these instances to have a clearer, uniform name, with no change in behaviour, so the code is easier to follow and review.

Today the word `spec` appears in three roles at once. It ends the type names FrameSetSpec, FrameSpec, PictureSpec, ControlSpec and IntOptionSpec. It is the stored member `m_spec` in FrameSetPanel. And it is the name of nearly every local or parameter holding one of those structures: in PagePicture::Compose and its helper targetSize, in TFramePage::loadResource, reportImageClick and buildControls, in TFrameViewer::buildFrameSet, in the FrameSetPanel constructor, and in the tests. When a constructor initialises `m_spec(spec)`, or a lambda captures `spec` by value next to a loop over `spec.optionTexts`, a reader has to stop and work out which is which. Nothing is broken. This is purely about legibility.

I plan to rename the instance-level name and leave the types and the member alone. Renaming the types would touch far more code, including declarations other files probably rely on, for no gain, because the suffix is an accurate description of what they are. The member `m_spec` already carries its prefix, so it is unambiguous and stays. For the description-style structures (frameset, picture, control) I'll use `desc`. It is short, it reads naturally in expressions like `desc.border`, `desc.source` and `desc->frames`, and it is distinct from both the type suffix and the member.

The one exception is the UserOptions test that walks IntOptionTable. There the element is a row describing an option, not a description of page content. Calling it `option` says more than `desc` would, and it keeps the loop over `IntOptionTable[n]` self-explanatory.

I have to be careful that the rename is total within each scope. In buildControls the value is captured by copy into two connect lambdas, so both capture lists and every use inside them must change together, or the lambda would fail to compile. In the Compose fallback path, the clamping against MaxSide and the choice of MarkSize when a side is negative must keep exactly the same expressions with only the identifier replaced. The same holds for the border-adjusted rectangle in reportImageClick. The header declarations for Compose, the FrameSetPanel constructor and buildFrameSet should use the same parameter name as their definitions, so declarations and definitions stay consistent. Parameter names in declarations don't affect linkage, but mismatches are exactly the kind of noise this is meant to remove.

Edge cases are only about shadowing. I'll check that no enclosing scope already has a `desc` that the new name would hide. In buildFrameSet the loop variable is `frame`, and in reportImageClick the other locals are `rect`, `inner`, `at` and `click`, so nothing conflicts there. Other places in the project that still use `spec` for these types probably deserve the same treatment, and I'll grep for them.

No test needs new assertions, because behaviour must not change. The existing tests already pin down what matters: the parse of nested framesets with border and scrolling attributes, and the picture fallback sizes, including the 40 by 30 mark with its red centre and the width cap for a damaged size. I'll rename their locals as well so the tests read the same way as the code, and rely on them compiling and passing unchanged as the check that the rename is mechanical.